Session install, auth snapshot and local auth clearing are currently called directly on App, which makes App's surface wide. These operations should be reached through App's session component. Every test that signs in, including the realtime resilience rig, has to follow the new access path so the suite keeps compiling.

Right now the resilience tests install a session by calling setAuthenticatedSession on App itself. They do it in the rig's signInAndStart and again in the onApp hook of the desktop wake, network change and unlock test. That entry point moves behind app->session(), along with authSnapshot and clearLocalAuthStateForGeneration. The other callers are in the quit, outbound, session store, password reset, signup code and contact tests. Each one changes the receiver and nothing else. The arguments, the .err checks and the ASSERT_FALSE and EXPECT_FALSE choices stay exactly as they are.

I don't add a forwarding method on App. Keeping one would let the old path linger and defeat the narrowing. currentAuthGeneration still sits on App in the session store tests, so that call stays where it is. Behavior doesn't change, so I need no new assertions here. The existing expectations about a single restart on wake, network change and unlock, and about which session survives a clear, should simply pass unchanged through the new accessor.